Every gauge in the panel spells out its GaugeHeader in full: header version, name, element list, forwarding routines, width, mouse areas and callback. One file even keeps its own private copy of a builder for this. This makes each header long and easy to get wrong. Headers should be declared the same short, shared way everywhere. A lamp with no tooltip should not need a made-up zero tooltip id.

In the trim annunciator file, lowVolt and lowVoltVfr are each a designated initializer that repeats kGaugeHeaderVersion, GAUGE_FORWARDING_ROUTINES, defaultWidthMm = 20, lampMouseAreas and gaugeCallback = nullptr. Only the name and the element list differ between them. The controls file already has a local controlGauge helper that builds exactly this shape. I am moving that helper into the shared gauge support as gaugeHeader(name, elements, width, mouseAreas, optional callback) and deleting the local copy. Then every gauge file can call it, not just one. I'm not adding a macro, because a constexpr function keeps the fields type-checked and still works in a constant initializer.

The lamp's parentArea(kWholeGauge, 0) passes 0 only to mean "no tooltip". Other files are switching their raw hex ids to named tooltip:: constants. So I give parentArea a defaulted tooltip argument and call it here with no tooltip at all. That default has to stay 0, so the lamp still shows nothing and ignores clicks.

A test should check that both headers keep their names ("LowVolt", "LowVoltVFR"), the width of 20, the same mouse-area table and a null callback. It should also check that the default parentArea matches the old explicit-zero area. The other gauge files get the same update.